The conversion of an OFD box (ST_Box, in millimetres) into a QRectF is written out by hand in many places: the viewer's seal scrolling, stamp placement checks, stamp and seal drawing, page drawing and annotation clipping. The page drawer also keeps a private copy. All of these should share one conversion so they cannot drift apart.

Today, sealOffset in the file display window finds the stamp on the requested page whose top matches topMm. It then builds boxMm by hand from GetRawLX, GetRawLY, GetRawWidth and GetRawHeight. The same expression appears in StampWorkflow::LiesOnPage, ImagePainter::DrawStamp, SealPictures, and OFDRender::DrawPage and DrawAnnotations. The page drawer already has a BoxRect helper, but it sits in an anonymous namespace, so no other file can use it. I will move that helper into Ctm.h and the Ctm source, next to CtmOf and ObjectTransform, as ofdRender::BoxRect. Then every call site includes Ctm.h and calls it, and the anonymous-namespace copy is deleted.

Behaviour should not change, because the helper builds exactly the same rectangle from the same raw fields. In the viewer the only change is an added include and a qualified call, since this file is outside ofdRender. A test should check that BoxRect gives the same origin and size as the raw fields, and that the seal offset for a known stamp is unchanged.